The statistics window for a run already exists, but the operator has no way to open it. The Tool menu offers only Diagnose and Setting. A Tool > Statistics entry should open the window, captioned in the current language, so the operator can check the run's figures and charts while readings come in.

BuildPlan produces the caption plan. It sets a language-dependent caption on every main-menu entry through Menu(M::..., Text::...), and today it lists Setting and then goes straight to menu_help. A new MainMenu::Statistics entry is going into the enum right after Setting. The Tool heading in kMenuBar gains it as its third item, and OnCommand sends it to OnStatisticsClick. Without an entry in BuildPlan, the item would keep its default English text whenever another language is chosen. I am putting Menu(M::Statistics, Text::MenuStatistics) next to Setting, which follows the enum order and the menu order.

Text::MenuStatistics probably needs adding to the caption text table, with a string for every supported language. That still needs checking. Because the enum now has one more value, anything indexed by MainMenu, such as MenuCommandId or a count of entries, should be checked too. A test should confirm that the plan captions every MainMenu value exactly once, including Statistics, and that switching language relabels it.